When a test swaps in a fake comm backend, network port names do not behave consistently with it. Opening a network name should still connect over TCP by itself and never be handed to the fake's file open. But everything else should go through whichever backend is in use, just as it would through kernel32. That covers the events a caller creates and waits on, resetting and signalling them around an overlapped read, and the last-error value after a refused connection. Without this, tests using the fake cannot observe or reason about network ports the way they do about serial ones.

The network side of the comm API opens a TCP connection for names it recognises and emulates overlapped reads over that socket. It probably signals and resets the caller's event, and records failures such as WSAECONNREFUSED, straight through the real platform calls. It does not go through the backend that ScopedCommApi installs. So with a FakeCommApi in place, an event made by api_.CreateEventA lives in the fake, while the network read path touches something else. A refused open then leaves the fake's last error untouched, and the fake's handle count can drift. The fix is to route event creation, SetEvent/ResetEvent, waiting, closing of non-network handles and Get/SetLastError through the current backend. Only the socket connect and transfer stay native.

I could instead make the fake itself understand network names, but that would duplicate the TCP emulation in test support. It would also mean a fake-backed run no longer exercises the real network code. The point is that a network port opens on its own whatever the backend is. The fake's CreateFileA must therefore never be called for such a name, and its call count has to stay at zero. CloseHandle needs to tell a network handle, which it closes itself, apart from an event that belongs to the backend. If it doesn't, closing the event leaks it in the fake.

I need a test in the naming/opening tests that installs a FakeCommApi and checks several things. Opening a name whose server is already gone must fail with WSAECONNREFUSED as seen by fake.GetLastError. A live server must open without the fake's CreateFileA being used. A manual-reset event created signalled must show as signalled in the fake. A pending ReadFile must report ERROR_IO_PENDING and leave the event reset. After the server sends a byte, GetOverlappedResult must wait, return that byte and leave the event signalled again. Finally, closing both handles must leave the fake with no open handles.